Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time, reading peak resident memory, and waiting in a loop that keeps serving the main thread until a condition holds or a deadline passes. The copies have already drifted apart. One peak-memory reader falls back to the OS resource counters while another just returns 0, and the wait loops differ in name and signature. I want a single shared version that every benchmark uses, so the numbers they report are measured the same way and a fix only has to be made once.

This window-phase benchmark defines four local helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. PeakRssMb scans /proc/self/status for VmHWM and returns 0 if the line is missing. WaitFor takes a predicate and a timeout in seconds, calls ServeMainThread between checks and always sleeps 20 ms. Another benchmark has nearly the same code, but its PeakRssMb falls back to getrusage's ru_maxrss and its WaitFor takes the poll period as a parameter. A third file calls the loop Wait. All of this is copy-paste drift, and the shared benchmark support file is the natural home for it.

I put CpuSeconds and PeakRssMb, the variant with the getrusage fallback, into the support source, and add a single serving wait there as well. Here it is called with only a predicate and a timeout, while the other benchmarks pass 500 µs, 1 ms, 5 ms or 20 ms. So the shared wait needs a period argument, and a default of 20 ms would probably keep this file's polling unchanged. I still need to check the declaration in bench_support.h. Exists stays local because only this file uses it. There is one behaviour change: if VmHWM is absent, this file now reports ru_maxrss instead of 0. I think that is an improvement.

This file then includes bench_support.h and switches its two waits, the Xvfb socket check and the play loop, to the shared helper. Whether the names resolve depends on the namespace this file sits in. It may need using-declarations like the other benchmark. Includes such as fstream or ctime may now be unused here. A test should check that the shared wait returns false once its deadline passes, calls ServeMainThread while waiting, and that PeakRssMb returns a positive value.